The host-side frame that plug-in editors talk to can't be used by a real host today. A resize request only tells the view about its new size, so the host window never follows. A host also has no way to block until the plug-in's descriptors or timers need servicing, so it would have to busy-poll. The frame should let a host resize its own window when the plug-in asks, and let it sleep efficiently alongside its own file descriptors.

Right now resizeView checks its arguments, calls view->onSize with the new rectangle, records the request and returns the result. The only ways to drive the run loop are runOnce and fireTimers, and both assume the caller already knows something is due. That is fine for tests. A real host, though, has its own window to resize, and it has to wait on X11 or its own sockets as well. I'll add an optional callback that resizeView invokes with the new rectangle before onSize. That way the host's window has its new size by the time the view lays itself out. A std::function is enough, and when it is unset the behaviour matches what tests see now.

For waiting, I'll compute the wake time as the earliest timer due, capped by maxWait. I poll the registered plug-in descriptors plus any host descriptors for POLLIN, then call runOnce with a fresh clock reading. The timeout is rounded up to whole milliseconds so poll doesn't return just before a timer is due and spin. A timer that is already due must clamp to zero rather than go negative. The header doc comment needs updating too; its sentence about runFor probably should name the new method instead. Tests should check that the handler runs before onSize and that a due timer fires without waiting the full maxWait.